The JACK device tests each check for jackd on their own. The first two tests in the file repeat the same block by hand: skip when jackd is missing, or fail when VORTREL_JACK_REQUIRED is set. A shared helper for this check exists, but it is defined further down and only the later tests can use it. The check should live in one place and every JACK test in the file should use it. That way the skip-or-fail rule and its messages cannot drift apart between tests.

Right now TheAppJoinsARunningServerAndProcessesWhatComesIn and MidiReachesTheProcessorAtTheFrameItWasWrittenAt each open with the same inline block. If onPath("jackd") is false, it checks the VORTREL_JACK_REQUIRED environment variable. If the variable is set, the test does FAIL() with the "expects it" message; if not, it does GTEST_SKIP(). Further down, right after the anonymous namespace that holds portAppears, there is a VORTREL_NEED_JACKD() macro with exactly the same body. The later tests use that macro. The two early tests cannot, because a macro only exists from the point where it is defined. That ordering is the whole reason the duplication is there.

The fix is to move the macro definition up to just after the first anonymous namespace closes, ahead of the first JACK test. Then I can replace both inline blocks with VORTREL_NEED_JACKD(). The code the macro pulls in has to be visible at that earlier point. onPath is already called at that spot by the current inline code, and std::getenv is already used there too, so the move adds no new dependency. I am keeping it a macro rather than a helper function because FAIL() and GTEST_SKIP() must return from the test body itself. A plain helper function would only return from itself, and the test would keep running without a server. The body does not change, so the messages and behaviour stay exactly as they are.

Tests for this are mostly a matter of running things as before. The later tests that already use the macro need no changes. On a machine without jackd, both early tests should still skip. With VORTREL_JACK_REQUIRED set, they should still fail with the same message. With jackd installed, all of them should run through to DummyServer as before.